Pictures in formats other than JPEG, PNG and uncompressed BMP, such as GIF, TIFF, WebP and icons, get no size check against the file: a small file can claim a huge picture and still be decoded. Each format with a known per-byte limit should be judged against that limit before decoding.

Today the picture claim has a coding that is HuffmanJpeg, Png, Uncompressed or Unbounded. Anything that is not JPEG or PNG, except uncompressed BMP, falls into Unbounded, and judgeClaim lets Unbounded through with no check against the file. So a GIF frame claiming 16000 x 16000 backed by about a kilobyte, or a WebP canvas claim in thirty bytes, passes the file check. I want a coding that says "at most N pixels per byte of file" with N supplied per format, rather than one new enum entry per format. That means a Bounded value plus a pixelsPerByte field on PictureClaim. The Unbounded comment then narrows to run-length BMP and arithmetic JPEG.

judgeClaim needs a Bounded case that returns MoreThanTheFileHolds when pixels / pixelsPerByte exceeds fileBytes. It must guard pixelsPerByte > 0 so an unset ratio neither divides by zero nor rejects a picture. The decoder should start its claim as Bounded and let each format fill in the ratio. Tests should build small GIF, TIFF, WebP and icon files with oversized claims and check that they are refused. A genuine small GIF should still load.